tether-host has no way to report its version, so users and packagers cannot tell which build they are running. Its help text also claims the task executable defaults to the one beside tether-host, which is wrong for an installed tree. Add a version option to tether-host, and make the help show the real default task path.

Main builds a CLI11 app that requires one subcommand. It catches CLI::CallForHelp and CLI::ParseError around app.parse. A --version flag through set_version_flag makes CLI11 throw CLI::CallForVersion, and that has to reach app.exit so it prints and exits cleanly. Both exceptions derive from CLI::Success, so I catch Success instead of adding another catch block. The one handler then covers --help and --version. I use the TETHER_VERSION macro as the version string. I need to check that the build defines it for this target. With require_subcommand(1), I expect the version flag to still short-circuit before the subcommand check, but I'll confirm that. I also need to check whether CheckOptionNames, which runs before parsing, accepts --version.

The --task help text is hardcoded as "tether-task beside tether-host". DefaultTaskPath now prefers ../lib/tether/bin/tether-task when that exists, so the text is stale. I build it from DefaultTaskPath() instead, the same way --task-log uses DefaultTaskLogPath(), so the help always shows the resolved path. Tests should pin that --version prints "tether-host" plus the version and exits with success, even without a subcommand. They should also check that --help lists the computed task path.